The service hours window lets the user press Erase before the ECU's zone 2 has been read. That queues a reset of the gas and petrol hour counters as a zone-2 write even though nothing has been read yet. Until zone 2 is read, the reset should be unavailable and should take no effect. Once zone 2 is read, it should work as it does today.

Today FrmService::CmdErase_Click always sets Mem2Write.HoursBenz and HoursGas to ResetCounter and sets Mem2WriteCountdown to 1.0. It does not check whether zone 2 has been read. Besides the icon, texts and title, Form_Load only fills in the hour labels from Mem2Data. The other pages are moving to the same rule: no editor takes an edit on a block before that block is read. The rule uses images.Blocks.Read(EditBlock::...), and the reset is a zone-2 edit, so it belongs under the same rule.

I'll do two things. In Form_Load I enable cmdErase_ from Blocks.Read(EditBlock::Mem2). In CmdErase_Click I also return early when zone 2 is unread, so a direct call does nothing even if the button state were somehow out of step. The test should check both halves before the read: the button is disabled, and a direct click leaves HoursGas at 0 and the countdown at 0. Then it should call SetRead(Mem2), run Form_Load again, and check that the button is enabled and the click writes -1.0 to both counters.